Rendering a sequence spends more time than it should outside the effect itself. Each frame's pictures and worlds take tens of megabytes of fresh memory, and faulting that in small pages costs more than the render. Converting a picture to the host's layout also rounds every channel through a library call and re-checks the channel layout for every pixel. The first frame's pictures are copied when they could be handed over. I want these overheads cut, with output that stays bit-for-bit the same, including rounding of exact half steps, values outside 0..1, and NaN.

Today `ToHostImage` walks every pixel and decides per pixel how the source channels map to alpha, red, green and blue, then calls `conv` on each. For integral depths `conv` clamps to 0..1, scales and calls `std::round`. The worker loop builds frame 0's pictures with `i == 0 ? first : readFrame(...)`, which copies `first`, multi-megabyte float buffers included. Memory for each frame comes fresh from the heap. `keepFreedMemoryForNextFrames` already keeps freed memory around for later frames, but the first touch of every page still faults, 4 KiB at a time.

For the faults, I plan to grow the heap once, early, by roughly what the concurrent frames will need, and advise the kernel to back that range with huge pages. I will malloc a block, round its start up to the page size, take `sbrk(0)` as the end, free it, and `madvise` the range with `MADV_HUGEPAGE`. Nothing gets touched, so this costs address space, not resident memory. It only works if the block comes from the heap rather than its own mapping and stays there once freed. So it must run after `keepFreedMemoryForNextFrames`, and I cap the size at 768 MiB to stay under those thresholds. I still need to check in `RunRender` that the call order holds. The advice is only advice: if the kernel refuses, or the block ends up elsewhere, pages stay small and nothing breaks. The code is guarded on glibc, Linux and `MADV_HUGEPAGE` being defined, and needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. For sizing I take the larger of the depth and input pixel counts, times 96 bytes (some margin over the roughly 80 per pixel I expect), times the number of workers. That is `job.threads` bounded by the frame count and at least 1.

For the conversion I could vectorise or keep `std::round` and only hoist the layout test. Instead I switch once on `pic.channels` and give each layout its own tight loop. The grey depth map, the common case, then writes a precomputed opaque alpha and one converted value three times. I also replace the rounding: the clamped, scaled value lies in 0..32768, so adding 0.5 in double is exact and truncating to `int32_t` floors it. That matches `std::round`'s half-away-from-zero for non-negative values. Doing the add in float would be wrong: the float just below 0.5 plus 0.5 rounds up to 1. NaN passes through `std::clamp` unchanged, so I send anything failing `c >= 0` back to `std::round` rather than converting it to int. The lambda now captures `integral` and `scale` by value, and the 32-bit path still returns `v` untouched.

The default case reads alpha from the fourth channel. That is right for four channels. Whether pictures with more channels can ever reach here probably deserves a look.

Handing frame 0 over is simply `std::move(first)`. The reservation reads `first`'s sizes before the workers start, so that is fine. I should still confirm nothing reads `first` after the loop begins.

A test should cover the conversion in every layout (1 to 4 channels) and every depth (8, 16, 32). Each channel should get a different value so a misread channel shows up. The values should include 0 and 1, values outside the range, exact half steps and their float neighbours at both 255 and 32768 scales, the float just below 0.5 after scaling, and NaN. Expected results should come from the old `std::round(clamp * scale)` formula, with NaN matching NaN.